When the app restarts itself after an update, the new program starts with SIGPIPE ignored, because the running process ignores it and that disposition survives execv. A freshly started program should begin with SIGPIPE at its default, just like one launched normally. If neither the new program nor the swapped-back old one can be started, the running process must carry on exactly as before, still ignoring SIGPIPE. The restart tests should check this in all three cases: the new program starts, the old program starts after a rollback, and neither starts.

The restart tests install a small shell script as the program. When it runs, it appends a line to restart.log beside the install folder. That line gives its name and pid, so a matching pid proves the restart used execv, and it says whether descriptor 50 is open. The probe leaves a listening socket at descriptor 50 without close-on-exec, and the restarted program must not inherit it. exec_program_with already marks every descriptor from 3 up as close-on-exec. Signal dispositions are a second thing that crosses execv. The process ignores SIGPIPE, and an ignored signal stays ignored in the new image. So today the restarted program silently inherits that setting, while a program started any other way would have the default.

The fix belongs in exec_program_with. Just before execv it sets SIGPIPE to SIG_DFL with sigaction and keeps the old action. If execv returns, it captures the error and then puts the kept action back. The process only continues in that failure case, and it has to go on ignoring SIGPIPE there, or a write to a closed pipe would kill it. I also want the restore to happen only if the reset succeeded. I prefer this over changing how the process ignores SIGPIPE in the first place, since ignoring it is deliberate for the running program. The header comment for exec_program_with needs the same promise: SIGPIPE at its default in the new program, and as it was if execv fails.

For the test, the marker script has to report the disposition without relying on tools that may be missing. It can read /proc/$$/status with a shell loop, take the SigIgn mask, and test bit 12, which is SIGPIPE (signal 13), using shell arithmetic on the hex value. It then adds "sigpipe-default" or "sigpipe-ignored" to the line it already writes. The expectations for the good-package case and the rollback case both gain "sigpipe-default" after "fd50-closed". That pins down that the reset happens on both paths: when the new program starts and when the swapped-back old one does.

The third case is the one where nothing can start. Both the old and new Quillnest files are executable but contain only text, so execv fails with ENOEXEC. The test expects the log up to "failed: " to read "pid, lock, release, resume sigpipe-ignored". It also expects "Exec format error" to appear somewhere in the log, and the installed file to be left as the non-program text. This shows the process goes on and got SIGPIPE back. It depends on the probe writing a resume line with its own SIGPIPE state and the failure text after a failed restart. The probe probably needs a look to confirm it does that, or to be taught to.

One edge case is that the error must be captured before sigaction runs again, since sigaction could overwrite errno. Otherwise the message in the log could be wrong. Comparing only the prefix before "failed: " keeps the test independent of the exact error wording, apart from the "Exec format error" check.